Saving an edit, saving a new record and deleting a record each behave according to logic that every engine writes out for itself. Both the PostgreSQL and SQLite sets decide which changed fields to write, and both treat an edit with nothing changed as a no-op. Both tell "changed by another client" apart from "deleted by another client", and both reset the edit state and the cursor afterwards. These copies can drift apart and make the engines disagree. I want one shared behaviour for Update and Delete on every engine, with each engine only running its own statements.

Today PgRecordset has its own SaveEdit, SaveNew and Delete, and SqliteRecordset has its own SaveEdit and SaveNew. Each one walks dirty_ from the last field backwards so that the later of two fields on the same column wins. Each SaveEdit stops early when nothing is dirty, and each builds its statement. When the update touches no row, each runs a "SELECT 1 … WHERE key" probe to choose between DeletedByOther and ChangedByOther. Each then clears editMode_ itself. PgRecordset::Delete repeats CheckWritable and CheckCurrent and calls CurrentDeleted. The only real difference in the column selection is case. SQLite lowercases sourceField before comparing, and PostgreSQL compares exactly. That difference should be a property the engine reports, not a reason to keep two loops.

So I'm moving the whole flow into Recordset and making Update and Delete non-virtual. The base picks the columns, turning buffer_ through StoredValue into ColumnValue pairs (field index plus stored value) and using an engine-supplied ColumnNameCase to decide duplicates. Postgres answers case-sensitive. The base handles the empty edit, asks the engine to write, and throws the right conflict error. It also owns the mode and cursor bookkeeping, including what CurrentDeleted did and SaveNew's move of position_ to KeyCount() when the cursor sat at EOF. Each engine is left with narrow hooks. WriteEdit returns false when no row matched, CurrentRowExists runs the existence probe, WriteNew inserts and records the key, and DeleteCurrent returns false when nothing was deleted. I chose return values over engine-thrown errors so that the choice of error lives in one place.

For PostgreSQL, the edit statement keeps its shape. It stays an UPDATE guarded by the key and by IS NOT DISTINCT FROM against original_, with RETURNING of the key and the select list. The change is that WriteEdit stores the returned row into original_ instead of displaying it. Showing the record becomes a separate ShowSaved hook, because SQLite re-reads with FetchCurrent while Postgres already has the fresh values. To serve both ShowRow and ShowSaved, I'm splitting out a ShowOriginal that rebuilds values_ from original_. ShowSaved also clears missing_, as the old SaveEdit did. The key column list is built in three places (RETURNING on update, RETURNING on insert, and Find), so it becomes a small KeyList helper. WriteNew still skips autoNumber columns and falls back to DEFAULT VALUES when no column remains. I'm also including pg_jet_sql.h directly, probably for TranslateJetSqlForPostgres in Find, rather than relying on it arriving through another header.

There are some edge cases to keep. The edit statement still compares every field's original value, so a concurrent change still fails the update. The probe only runs after a zero-row update, as before. In SQLite, WriteEdit still throws TooManyRows when more than one row changes. That guard stays in the engine because it concerns the statement, not the flow. The old SQLite edit also carried a newKey when an autoNumber field was written. SetValue already refuses autoNumber changes during an edit, so I need to confirm that dropping it loses nothing.

Other places have to change with this. The header loses Delete, SaveEdit and SaveNew as overrides and declares the new hooks. The Recordset header comment should say that the save and delete flow lives there. SetValue, Edit, AddNew, CancelUpdate and Update move out of recordset.cpp, and field_values.h goes with them, probably into a separate file for the shared editing code. The SQLite file gets the same reduction.

Tests should pin several things. With two fields on one column, the later wins, case-insensitively on SQLite and exactly on PostgreSQL. An Update with no changes is a no-op that leaves edit mode. A row changed elsewhere gives ChangedByOther, and a row deleted elsewhere gives DeletedByOther, for both edit and delete. After a Postgres save the shown values match what the server returned. AddNew at EOF leaves the position at the new end, and Delete leaves the cursor in the deleted state.